Book names sent to the device library must arrive as UTF-16. Valid UTF-8 should decode, characters past the BMP should become surrogate pairs, and stray non-UTF-8 bytes should read as Windows-1252. Today this path keeps its own copy of the UTF-8 decoding rules, and no test pins its behaviour.

DevicePathToWide walks the bytes with its own lead-byte table, continuation checks and overlong, surrogate and range checks, then writes surrogate pairs by hand. Any byte that fails falls back to Cp1252ToUnicode. The provider's Utf8ToWide repeats the same decoding and pair-writing inline, so the two copies can drift. I am moving the per-character decode and the UTF-16 append into shared provider helpers. Utf8ToWide rejects the whole string on the first bad sequence. DevicePathToWide instead replaces just the lead byte and moves on by one. Because the two differ only in that failure handling, a "decoded one character, or zero" helper fits both callers. The lead-byte mask (0x3F shifted right by the continuation-byte count) and the length check should match what each copy does now.

The test belongs in the book-name test and should mix the cases in one string. It needs a valid two-byte é and a lone 0x80, which must become €. It needs a 0xE9 lead followed by a space, which is a broken sequence and must fall back to é rather than swallow the space. It also needs a four-byte emoji, which must come out as a surrogate pair.